Today a run cannot start at all without an open database. Clave::Tomar throws error 3021 ("no hay ninguna abierta"), so the run refuses and writes no record. Runs with no database should still go ahead. They should get a key of their own, and their record should not claim an intention that some database must settle. The refusal should stay for when a transaction is already open.

Right now Tomar refuses whenever the connection is closed or a transaction is already open. In both cases it throws ErrorApp 3021, and the message text picks between "hay otra operación en curso" and "no hay ninguna abierta". Only after that check does it generate the random hex key and commit an IntencionesPendientes row. Anotar always writes kIntencion as "1" next to the key. So a run with no database is blocked entirely. That is wrong: no database means nothing can be stored, and nothing needs settling later.

The plan is to generate the key first. If the connection is closed, I keep that key as the run's own and return without touching the database. I considered keeping the throw and letting callers catch it, but then every caller would have to invent its own key, and Anotar would still stamp kIntencion. I'd rather track it in a new member, mIntencion, set to true only after the row is confirmed. Anotar then writes kIntencion only when mIntencion is true. The throw stays for the open-transaction case, and its message loses the closed-database branch. The header comment on Tomar needs rewording to match. Tomada still holds, because mValor is non-empty either way.

Tests should cover three cases. With no database open, Tomar succeeds and Anotar gives a "clave" but no kIntencion. With a database open, the row is inserted and kIntencion is "1". With a transaction open, Tomar still throws 3021. Code that settles intentions from records probably needs a look to confirm that records without kIntencion are handled.